Qt's folder dialog, opened to pick a folder, still shows English in its type column ("Folder", "File", "%1 File", "Drive") even though the rest of the application and Qt's own dialogs are in Japanese. Qt's bundled Japanese translations lack these strings. The type column should read in Japanese, so the dialog is consistent for users.

Right now InstallQtTranslations loads Qt's own translator and installs it only if loading succeeds; otherwise it deletes it. Those translations have nothing for the type names that QAbstractFileIconProvider hands to the dialog, so those stay in English. I could ship a .qm file, but four strings don't justify a build step and a resource. Instead I subclass QTranslator and override translate. It answers only for the QAbstractFileIconProvider context, compares the source text exactly, and returns an empty string for everything else, so lookup falls through to the other translators. "%1 File" has to keep its placeholder, because Qt fills in the suffix afterwards. isEmpty must return false, or Qt may treat the translator as having nothing and skip it.

I install this one unconditionally, after the Qt translator, parented to the application so it is freed with it. A test calls InstallQtTranslations and checks that QAbstractFileIconProvider().type() on a directory gives "フォルダ".